The sources do not match the project's formatting rules. Some statements are wrapped earlier than the configured line width allows, and some lambda arguments are laid out in a hand-made style. The code should be brought back in line with the formatter's output, so that running the formatter produces no changes and diffs stay free of whitespace noise.

In LoadProfiles, the diagLog call that reports how many profiles were read breaks its line after countOf(loaded, kProfiles), so the literal " из файла " sits on the continuation line. The formatter fills the first line as far as the column limit allows: the literal moves up and only filePath_ goes to the next line. The resulting message text is identical because only whitespace moves. The same drift shows up in other files, for example a std::cerr warning that now fits on one line, and setItems entries where the withIntegers and mergedRecord calls move to a line of their own.

I am touching layout only. No tokens change, and I am not rewording any Russian strings or restructuring the calls. A reader can check this by comparing the text with whitespace ignored. There is no behaviour to pin down with a test. The real check is that the build still passes and that running the formatter afterwards leaves the tree untouched.